The data grid window loses work and misbehaves in several ways. With the grid-from-entry flag on, a grid opened on a query switches to the whole log when reactivated. Text still in an open cell editor is skipped or dropped when the user refreshes, closes, sorts or the window reloads. Sorting can forget the query's rows, and a heading click on a row with pending edits should still sort after the commit question. Also wanted: a visible read-only notice, deleting several selected rows after one question, and a way to cancel a refresh or sort that runs long.

Today, when Module1::bGridFromEntry is True, a grid opened on a query like "select * from runlog where Time > 35" ends up showing all six log rows, and its Data1->RecordSource() reads "runlog". The existing test even pins that down. I think that is wrong. The flag exists so that a grid on the whole log picks up rows added from the entry form. It should not turn a query's result into the whole table. So the reload on activation has to apply only to a grid whose source is the whole log, and a query grid keeps its own rows. I'll replace the old test with one that opens two query grids, inserts a row, reactivates, and checks that each grid still shows only its own rows in their own order.

The second problem is the open cell editor. Pending row edits probably get the "Commit changes?" question already. But the text still sitting in a QLineEdit is not yet part of the row, so it can be lost. There are five ways out of the rows: Alt+R, Alt+C, the close box, a heading click, and the reload on activation. Each one must first push the editor's text into the row's edits, ask once, and write on Yes. If the value is refused (for example "1:30" in the minutes column), the user sees the validation message ("whole number of minutes") instead. The editor stays open with its text, and the window does nothing else: it does not close, reload or sort. I'll test this as one table of the five ways, each run with an accepted and a refused value. One subtlety: the access keys act slightly later, so the test has to wait for the message box before checking.

Sorting needs care too. A heading click on a row with committed-pending edits should ask the commit question and then sort whether the answer is Yes or No. The database keeps the new value on Yes and the old one on No. The sort also has to keep the query's rows, meaning its limit, its existing order and its grouping, and only reorder what is shown. The obvious shortcut of re-querying the base table with an ORDER BY would break "limit 3" and grouped queries. So I'll sort the current statement's result, probably by wrapping it. Whether the rows can be edited must survive the sort as well. After a sort the view should scroll to the top with the first row current.

When the whole log is reloaded on activation, the user's sort and current row should be kept. The current row is tracked by its record, not its position, because a newly inserted row can shift it down by one.

Three smaller features round this out. A read-only set should show a visible "Read-only: " notice with a reason, and should have no new-row line. The Delete key should remove all selected rows after a single "Delete N rows?" question, with Yes/No buttons and No as the default. A refresh or sort that runs long should show a running window with a cancel button. Cancelling leaves the rows untouched, shows one message starting "The refresh was stopped." or "The sort was stopped.", and restores the mouse pointer. Cancelling probably relies on interrupting sqlite from a timer-driven dialog, which still needs a look.

For the tests, I'll use a recursive CTE whose length depends on a pace table. That lets me make a query slow on demand and check that the dialog was actually visible before it was cancelled. I'll also check the paging behaviour on a shuffled 200-row log. The small helpers the tests need are activate, editorAt, typeKeys, clickSelector and prompts.